The options screen cannot be translated. Its title, the BGM label and the Window / Full Screen choices are English strings written straight into the drawing code. The background picture is always loaded from one fixed path, and any words baked into that artwork stay in English too. The screen should get its labels from the game's localized text, and it should load whichever variant of the background matches the current language. The same applies to other screens that draw worded artwork, such as the lounge machine tabs and event text images, so a translated build reads consistently throughout.

Right now Scene_Config::draw passes the literal strings "OPTIONS" and "BGM" to Font_Draw, and it does so twice for "BGM": once in black when the cursor is on BgmRow, and once in white otherwise. DrawWindowRow passes "Window" and "Full Screen". LoadResources loads Config_BG.png from a fixed path. None of this depends on language, so a translation has nowhere to go.

For the strings, I want to look each one up by key through the text lookup in app/text.h, using keys like options.title, options.bgm, options.window and options.fullscreen. That keeps all wording in one place and avoids separate per-language branches in every scene. Both BGM calls need the same key so the label doesn't change when the row is selected. I'm keeping the draw positions as they are, 355/500 and 755/500 for the window row. Longer translations could overflow those slots, so the widths still need checking per language.

For the background I'll wrap the path with PicturePath from worded_pictures and pass .c_str() to Gfx_LoadImage. Only pictures that contain words get this treatment. Config_Bar, Config_Point and black.png have no text, so they keep their plain paths. The same resolver applies in the lounge, to the STATUS, SKILL and PERK tab images, and in Scene_Event, to each row->textImages entry. The resolver probably needs a fallback to the original path when a localized file is missing, which I still need to confirm. I also need to check that the temporary string lives long enough. It does here, because Gfx_LoadImage runs inside the same full expression.

For tests, I want to pin down four things. The keys should resolve to the current English text in the default language. A missing key should show something visible rather than crashing. In the default language, PicturePath should return the input path unchanged. With a language selected that has a localized Config_BG, it should return that localized path.